The executable-path lookup gives wrong answers in three cases. When a process's main thread has exited but other threads still run, it reports an empty path, even though the process is still running its program. A kernel thread owned by another user makes the call fail with EACCES, though FreeBSD reports an empty path for it. And for a process in another mount namespace, deciding whether a " (deleted)" suffix belongs to the file name checks the wrong file. The path lookup should return the real executable, an empty path, or the correct name in these cases.

Today procstat_getpathname opens /proc/PID through proc_dir and reads the exe link. On ENOENT, no_executable reads stat only to tell a live process from a vanished one: if stat can be read, it returns an empty path, otherwise ESRCH. On EPERM it maps the error to EACCES and fails. If the link ends in the kernel's deleted marker, it stats exe and lets strip_deleted_marker decide, using the link text as given.

The missing thread case comes from how Linux builds exe. When the thread group leader exits before its other threads, /proc/PID/exe reads as ENOENT and the leader shows as a zombie, but the program is still running in the other threads. Each thread's /proc/PID/task/TID directory still resolves exe. So when the leader's link is missing, I read the state and flags from stat with read_proc_stat. A stat read that fails means the process is gone, so ESRCH. A kernel thread (PF_KTHREAD, 0x00200000) or any state other than 'Z' keeps the empty answer. For a zombie leader, I ask live_thread for a thread that has not exited, move the view there with proc_view_thread, and read exe again. If no such thread exists, or moving fails, the result is still ENOENT and an empty path, which is the right answer for a true zombie. I move the shared view rather than opening a separate descriptor, so later questions about the same pid also see the live thread. proc_view keeps the pid, so the cache still matches.

For kernel threads, an unprivileged caller gets EPERM or EACCES on exe rather than ENOENT, so the current code reports an error where FreeBSD gives an empty path. stat can be read by anyone, so after mapping EPERM to EACCES I check is_kernel_thread. If stat shows PF_KTHREAD, I return an empty path. For an ordinary process of another user, EACCES stays an error.

The deleted marker is harder. The exe link is written relative to the process's own root. strip_deleted_marker decides by statting the name and comparing its device and inode with the running file. For a process in another mount namespace, that stat hits a different file in our namespace. The view now carries root_prefix and prefix_len. I build the name the process sees by prefixing the link, strip the marker on that, then cut the link back by the same amount, so the name reported stays relative to the process's root. If the prefixed name would not fit in PATH_MAX, it is ENAMETOOLONG. fstatat on exe failing with ENOENT still means the process died in between, so ESRCH. The prefix comes from set_root_prefix. It is probably empty in our own namespace, so that case behaves as before.

Other code changes with this. proc_dir becomes proc_view, returning the view or null with ESRCH. The vmmap code has to follow it and pass the root prefix to its own name handling. The handle has to record our own mount namespace at open so set_root_prefix can compare against it. read_proc_stat and live_thread need to parse stat and walk task/. I should check that the parse of stat's state and flags survives parentheses and spaces in the command name.

Tests should cover these cases. A process whose leader called pthread_exit while another thread sleeps should report its real executable. A zombie with no threads left should report an empty path. A reaped pid should give ESRCH. As a non-root user, a kernel thread such as kthreadd should give an empty path, while a root-owned ordinary process should still give EACCES. A process in a private mount namespace whose executable was deleted should lose the marker. A file really named with a trailing " (deleted)" should keep it.